When an asset's original file has been replaced by something that is not a regular file, asking the resource manager for its data misbehaves. With a device like /dev/zero it reads forever, and with a named pipe it can wait indefinitely. Every failure to open is also reported as "missing", even when the file exists but cannot be read. Data requests should read only regular files and finish in bounded time. They should say "missing" only when the file is truly absent, and otherwise report why it cannot be read.

Today requestData opens resource.file with std::ifstream and loops, reading chunk-sized pieces until gcount hits zero. A special file defeats this. /dev/zero never runs out, so the loop keeps calling dataReceived with zeros until cancelled. A FIFO with no writer blocks the open itself. Any open failure becomes missingResource with "is missing", whatever the errno. A bad stream is caught only after the loop, as a bare internalError with no reason.

I'll use the RegularFile helper from Files.h. As I understand it, it opens without blocking and accepts only a regular file, giving me fd(), size(), ok(), error() and errorNumber(). I prefer it to an explicit stat check before the ifstream, because that would still race and would still block on a FIFO. The loop reads with pread at offset total and never past the size fixed at open, so a file that grows can't keep it going. EINTR is retried. Any other negative return fails at once with strerror(errno), and a zero return (the file shrank) ends the loop. The existing check against resource.size then reports truncation as invalidResource. When the open fails, ENOENT keeps the "is missing" text and any other errno gets "cannot be read: " plus the reason. ImageManager's use of readFile follows the same wording, so the two paths report alike.

The test should put /dev/zero and a FIFO where an original should be. It should check that both requests complete promptly with an error naming what was found, and that a plainly deleted file still says "missing". A normal file must still stream its exact bytes.